When a page built on the program model lists nothing, its header gives no reason. The user cannot tell whether the procedure is undefined for the target or simply calls nothing. When the user stops a listing, the header does not say that the rows shown are incomplete. The header should state why a page is empty and, for a stopped listing, after how many rows it stopped, so partial or empty results are not mistaken for complete ones.

Today PageState holds the title, the header text, TargetText and visibility. The header label shows the visible header, the target, a notice and a note. Nothing records whether a listing was stopped or why a page is empty. I will add an EmptyReason string and a Stopped flag to PageState. A free function, PageOutcomeText(page, rows), turns them into header text. A stopped listing wins and reads "stopped after N rows", with singular "row" for one. The empty reason shows only while rows is zero. The PageHost interface gets SetCurrentPageEmptyReason so listing code can record the reason without knowing the concrete page stack.

Stop applies to whatever page is current. If the current page was filled by an earlier action, a Stop during a later action must not mark it. So each page carries FilledBy, the id of the action that last opened, relabelled, cleared or wrote to it, and the stack compares that id with the running action. Relabel and clear should also reset Stopped and EmptyReason, because a rerun must not keep stale words. Tests should pin down the exact outcome text, including the one-row wording. They should show the empty reason disappearing once rows exist, and a Stop leaving a page from a previous action unmarked.